The king-freedom scoring is written out twice, once in the move-ordering evaluation and once in the mate-search ordering. The two copies are identical in behaviour but can drift apart. Both should use one shared definition, so that a king move gets the same weight in both places.

Two files each have their own file-local `KingFreedom`. One names the local `safe`, the other `attacked`, but both do the same thing. Each walks the eight neighbours through `kDirOffset` and scores an off-board square at -2. An empty square, or the `leaving` square, gives +4 if `m_pKiki[opp]` shows no enemy attack on it and -4 if it does. An occupied square adds +4 for an own piece or -4 for an enemy piece, on top of that same attack term. Nothing ties the two copies together, so a tweak to one copy would make the ordering and the mate search disagree on king moves without anyone noticing.

I am moving a single inline copy into the shared header next to `DropAllowed`, inside namespace `marovan`. The arithmetic stays exactly the same, including the `leaving` value of -1 for "no square". Then I delete both local definitions. Keeping one copy and exporting it from that .cpp would tie the two callers together awkwardly, so the header is the better home. Both .cpp files probably already include this header, since they use `CBoard` helpers, but I still need to check. I also need to check that nothing else defines a clashing `KingFreedom`. A test should compare scores on a few positions: a corner king, a king next to its own and enemy pieces, and a king leaving its origin square. It should pin that move ordering is unchanged.